Some Modbus TCP converters answer a little off-spec. They pad a reply with an extra byte or a serial CRC, which can arrive in a later segment, or they report a header length one byte too short or too long. Today the client can misjudge such replies, and the leftover bytes can spoil the next request. The client should accept these sloppy replies and let the following request go through cleanly. Callers also need a way to tell how many registers a successful read actually carried, since missing values are zero-filled.

Right now JudgeBuffered cuts one frame with CutFrame from the input buffer and consumes exactly its size before judging it. When the cut says Garbage, the whole buffer is thrown away and we keep waiting. So trailing padding, such as a stray byte or a serial CRC appended to a TCP reply, stays in the buffer after a good reply and becomes the start of the next request's "reply". A header length that is off by one makes the frame boundary wrong. In both cases the next read gets confused.

I want a reply cutter, CutReply, that gives back both the frame size to judge and an extent covering everything that belongs to this reply. Garbage then consumes only the reported size and keeps looping, so one bad prefix no longer destroys good data behind it. After judging, a TransactionMismatch or a Dropped reply consumes just its extent, because a later reply in the buffer may still be ours. Any other verdict means our request has been answered. Nothing buffered can answer a request not yet sent, so I clear the buffer. That also takes care of padding that is already present. The "padded in a later segment" case, where the CRC arrives after a pause, is a separate question. It probably depends on how the next send treats stale input, and I still need to check that.

For the length-short case where the last byte comes late, the read can succeed with fewer registers than asked, and the rest are zero-filled. So I record RegistersReceived_ from judgement.RegistersTaken on success and reset it at the start of SendCommand. The header then exposes it. The tests should be table-driven: padded replies, a CRC in a later segment, length one short or one long, and the late last byte giving {1,2,3,0}. Each case checks its values and events, and then checks that a following one-register read returns 7 with no events.